Reading a leading ID3v2 tag today means loading more of the file than needed, or opening it more than once. The file system layer has a bounded read for a file's tail but none for its head. We want to read a file's first bytes and, when those bytes show the tag runs further, the rest of the tag, all with one open. This matters across large music folders.

The FileSystem interface offers readFile for whole files and readTail for the last bytes, but nothing bounded at the start of a file. An ID3v2 header declares its own size, so how far to read is only known after the first bytes arrive. I add a virtual readHead to the interface and to PosixFileSystem. It takes count and a callback, HeadExtent, which gets the first bytes and the file size and returns the wanted length. The call opens the file once, reads the first count bytes, then makes at most one more positioned read, capped at the file size. The callback stays generic, so the file system never parses tags itself. It only asks for more when the full count was read. A file shorter than count is already complete.

MemoryFileSystem needs the same method so tests can fake files. The Posix tests should cover an empty file, a file shorter than count, count of zero, an extent inside the head, and extents that reach to or past the end.